Header checks are slow and memory-hungry on CSV files whose header row has a very large number of columns, for example millions of empty, duplicated or unknown names. The check builds a complete notice object for every offending column even when the notice container is already at its per-code cap and will throw that object away. Once the cap is reached, such notices should only be counted, so that huge headers stay cheap to validate and reported totals stay correct.

In check_header I walk every header cell, trim it and record it in `names` and, when it is not empty, in `first_index`. Three kinds of notice come out of that loop: an empty name, a duplicated name found through try_emplace, and a name missing from `spec->known`. For each one I call new_notice, attach several context fields (filename, field name, indices), and hand the result to push_notice. The container enforces a cap, so past some point push_notice probably just counts and discards what it gets. That means the string work and allocations for every dropped notice are wasted, and with a header of millions of columns that waste is most of the cost.

My plan is to ask the container up front, through notice_would_be_kept with the code and severity, whether a notice would survive. If it would not, I call count_dropped_notice so the totals stay the same and skip building it. I wrap both calls in a small local lambda so that all three sites use the same guard. The empty-name branch still has to `continue`, and its names.insert already runs before the guard, so skipping it changes nothing else. For duplicates, try_emplace still has to run on every non-empty column so first_index stays right; only the notice step goes behind the guard. I still need to confirm that count_dropped_notice updates the same counters push_notice would, including per-severity counts.

A test should use a header far larger than the cap, for instance many empty or unknown columns. It should check that the number of notices kept equals the cap, that the dropped count plus the kept count equals the number of offending columns, and that the kept notices match what the code produced before.